When someone picks a different currency for the estimate on the estimate page, for example lire while the options price in euro, the next build from the drawing throws that choice away. The estimate returns to the options' currency, and the hand-added rows and typed prices come back in euro. The estimate should keep the currency that was chosen on the page or read from the file. It should move to a new currency only when the options' reference currency changes. Built prices should match what switching the currency box gives. A price the unit price column cannot hold should keep the other currency, and the person should be told which row.

Today BuildFromCells saves the current currency in `before` and calls Clear(). Clear() resets Currency to CurrencyOf(Opzioni). The only way back to `before` is when FirstBeyond finds a kept price that the options' currency cannot hold, and then the person gets a BeyondRefusal box. So every other build quietly converts the estimate to the options' currency. A lire estimate with typed prices comes back in euro. That is the cause: nothing remembers that the estimate's currency was deliberately chosen, so a build cannot tell "the person chose lire" from "the options moved away from lire".

To tell them apart I'll keep `referenceSeen_`, the options' reference currency at the time the estimate's currency was last set. The constructor and Clear() set it. Load and LoadOldRows set it too, because a file read in fixes the estimate's currency against the options as they are now. At the start of a build, if `referenceSeen_` differs from CurrencyOf(Opzioni), the reference has changed. The target `kept` is then the new reference, otherwise it is `before`. When `kept` equals the reference, the old logic is unchanged, including the refusal. I'll move that into a ChooseBuildCurrency helper so BuildFromCells stays readable.

I could build the drawn rows straight in `kept`. The trouble is that AddDrawnRows prices in the options' currency and has its own rounding. Switching the box converts existing figures by the fixed rate. A build done that way would give lire figures that differ from what the box gave a moment earlier. So the rows are made in the reference currency and converted at the end by EndInCurrency(kept) through ConvertPrices, the same path the box uses. That only works when the options have factors both ways, which Exchanged checks with ConvertAmount returning non-negative. It also needs the kept prices to fit in the reference currency without FirstBeyond objecting. If either fails, I build directly in `kept` and accept that the figures come from the drawing's own pricing there. If the final conversion leaves a price beyond the column, ConvertPrices reports it. The estimate stays in the currency it was built in, and the person is told, unless `quiet_` is set.

NoteDrawnFigures has to follow the same rule. Otherwise `drawn_` would hold figures priced differently from what the build makes. Every row would then look typed over, and the edits would stick or drop wrongly. The temporary estimate builds in the reference when Exchanged allows it and converts. If that conversion hits a price beyond the column, it is cleared, including `index_`, and rebuilt directly in Currency.

Edge cases: an estimate whose currency already equals the reference takes the old path. A file read while the options are in another currency keeps its own currency until the options change after the read. The labour row still goes through UpdateLabourRow before the end conversion, so it gets converted along with the rest. I need to check that `labourCostSeen_` still behaves with it. The header comment on BuildFromCells also needs rewriting, because it says kept prices follow the estimate into the currency of the build.

Tests should pin these down. The "currency" case of TypedFiguresStay now ends in lire with 23235, 7745 and 58088. Hand rows stay in lire, AB built at 19363 (10,00 euro). After the options switch to lire nothing changes and no message box appears. A kept lire currency that cannot hold a built price falls back to euro and names the row. A Qt test should confirm the grid after a build matches the box's own conversion.